The answer fields of a question do not line up. Each field (its label, text input and verdict) is its own separate line box, so when labels differ in width the inputs and verdicts start at different positions from one line to the next, and the page looks ragged. The answers of one question should read as a single table-like grid: labels in one column, inputs in the next, verdicts after them, aligned across every line. A field that is not shown must stay fully hidden, and keyboard focus, ids and screen-reader links must keep working.

Today `AnswerLine` wraps each field in its own `div.answer-line`, and puts `hidden` on that wrapper when `session.FieldShown(f)` is false. Inside the wrapper come the label, an input with `type="text"`, the verdict span and a trailing `write-line` span. Because every field has its own wrapper, the label, input and verdict of one line cannot share column tracks with the other lines, which is why the alignment fails. To fix this I drop the wrapper so the three elements become direct children of a grid that belongs to the question. The caller that collects the lines probably needs to supply that grid container, and that still needs a look. The `write-line` span would take up an extra grid cell, so it goes too. Any underline it drew has to come from the stylesheet now.

Without a wrapper there is nothing single to hide, so I compute the ` hidden` attribute once and put it on the label, the input and the verdict. I also drop `type="text"`, because text is the input default. I keep the grid flat and do not use `display: contents` on the old div. That way the markup stays simple and no accessibility quirks of `contents` come into play. One catch is that any CSS rule giving these elements an explicit `display` can override `hidden`, so the stylesheet probably needs a `[hidden]{display:none}` rule, or something like it. Script that shows or hides a field by toggling `.answer-line` must now toggle all three elements. The same goes for styles aimed at `.answer-line` or `.write-line`.

A test should render one shown field and one hidden field. It should check that no `answer-line` wrapper remains and that `hidden` is on all three elements of the hidden field and on none of the shown field. It should also confirm that `autofocus` still lands only on field 1, and that `aria-describedby` still names the matching `verdict-` id.